Each widget benchmark program has its own copy of the same start-up code in main(): forcing the offscreen platform, pointing settings and runtime files at a throwaway folder, creating the application and running the benchmarks. The copies have already drifted apart, and only some of them set the organization and application names. The benchmarks should share a single start-up path so that every program runs under the same conditions. That shared path should also keep caches out of the user's home.

Today this benchmark's main() does several things in order. It sets QT_QPA_PLATFORM to offscreen unless it is already set. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a QTemporaryDir, builds the QApplication and sets the organization and application names. It then makes a second QTemporaryDir for the documents and stores it in the global workDir pointer before running the benchmarks. The editor, gutter and colouring benchmarks repeat most of this but skip the names. The start-up and memory benchmark repeats it exactly. I will move it into one inline runWidgetBenchmarks(argc, argv) in a shared header. The helper will always set the names and will also redirect XDG_CACHE_HOME, so every program gets the same isolated environment. A common main source is the other option, but it would have to be wired into the build for each target, while a header needs only an include.

The catch is workDir. The helper cannot hand back a folder, so I will make it a namespace-scope QTemporaryDir with a const pointer to it. That folder is now built before main() runs, before the QApplication exists and before the environment changes. QTemporaryDir probably uses the system temp path rather than XDG paths, so this should be harmless, but I still need to check. A good check is that each benchmark program still runs and leaves no settings or cache files in the real home.